The web engine never decides how its browser views are drawn, such as which rendering path they use. That choice has to be settled before Qt WebEngine starts. It should happen once, when the engine first starts, so that every browser view renders consistently no matter which program starts the engine.

Today WebEngine::start() returns early once it has already run. Otherwise it checks EngineHelperUsable() and then builds the QWebEngineProfile "evergleam" with its storage and cache paths. Nothing picks how views draw, so the engine uses whatever default the environment provides. The rendering choice probably has to be made before the first profile brings up the underlying engine. So I call a new ChooseViewRendering() from platform/viewrendering.h after the helper check and just before the profile is constructed. The early return means it runs only once. Putting the call in start() rather than in each main() means the real program and the test harness, now built on JulyProgram, all get the same choice without repeating code.

If the helper is unusable, start() still fails before anything is chosen. I still need to check whether anything creates a profile or view before start(). A test should pin down that the choice is in effect by the time the profile exists, and that a second start() does not choose again.